Our file-access layer signals failure with -1, a false bool or a negative count, and leaves the reason in errno. Callers then have to fetch that reason later through a separate text call. That text is wrong as soon as anything touches errno in between, such as a close, a retry or a string build. Callers also cannot reliably test which error happened, for example EAGAIN when they should wait and retry. Each open, read and close should hand back its own failure: the errno value together with a message. This keeps error reporting accurate on both POSIX and Windows.

The POSIX functions today return raw values. OpenForRead, OpenFolder and OpenForReadIn return whatever open or openat gave. ReadSome retries on EINTR and returns the ssize_t cast to long. CloseFile returns a bool. LastFileErrorText turns the current errno into text with strerror. Callers such as WebFileReader::ReadAt check for fd < 0 and then call LastFileErrorText. That only works if nothing in between has changed errno. ReadWaiting in the read-steps file also checks errno straight after ReadSome to spot EAGAIN or EWOULDBLOCK.

I will have these functions return Result<int>, Result<std::size_t> and Error, capturing errno at the moment of failure with Error::OfErrno. A small helper in the anonymous namespace maps -1 to an error, so the three opens stay one-liners. Setting errno and returning -1 by hand would keep the same race. CloseFile treats a negative descriptor as nothing to close and returns an empty Error. I assume an empty Error tests false, since the read-steps code now uses it that way. LastFileErrorText goes away, and so does the cstring include.

The Windows file has to match: its ENOSYS stubs return Error::OfErrno(ENOSYS) directly. Callers follow as well. ReadToEnd returns got.error() and treats a value of 0 as end of file. WebFileReader::Open falls back to a whole-path open when the folder open fails. ReadWaiting checks got.error().code. Tests should pin down a few things: a missing file gives ENOENT in the result's code; a read error comes back through ReadSome's result rather than as a negative count; closing descriptor -1 gives no failure; and ReadWaiting still polls and retries when the read error is EAGAIN.